When a view's column layout is changed in the defect list and the view is then left, the program always asks whether to save the view changes. That question makes sense for a shared view, because other users see it too. It makes no sense for a private view, since only its owner ever sees it and the new arrangement is plainly what he wants kept. Asking there is just an extra click, and it risks losing the layout if he answers No. Private views should keep their arrangement without a question. Public views should keep asking as they do today.

Today quil::ConfirmViewChanges takes the view, the optional list header and the session. It reads the header's layout back into the view and, if that differs from the stored view, asks msg::SaveViewChanges: Yes saves, No keeps the change in memory only, Cancel returns false. It knows nothing about who can see the view, so a private view gets the same prompt as a public one. ListState::ConfirmViewChanges simply forwards to it. The only place that knows whether a view is private is ListState, through the isPrivate flag on its viewEntries_ combo entries.

I plan to pass the audience in explicitly as a small enum, ViewAudience with Public and Private, rather than add a bool or have the free function query the database for the view's owner. The caller already holds the combo entries, so a lookup would only repeat that work. An enum also reads clearly at the call sites. In ListState I search viewEntries_ for an entry whose id matches view_.viewId and whose isPrivate is set. If there is no matching entry, I treat the view as public, which keeps the old behaviour of asking. For Private, the function still reads the header back, then writes the view with no prompt and clears modified. A null header or an unloaded view still returns true and does nothing, whatever the audience.

Every existing test call now has to name an audience. The new test drags the subject column width to 321 on a private view. It should check three things: no message is asked, the stored subject width becomes "321", and modified is cleared. The null-header case with Private must still store nothing. The list-level test covers switching views on both a public view (asked, with Yes storing and No not) and a private view (stored without asking).